The byte sequence for the smallest sound information map is hand-built twice in the tests: once in the sound info chunk test and once inside the minimal file fixture. When the encoding changes, both copies must be edited and can drift apart. I want a single definition that both tests share.

Right now the sound info chunk test builds its expected bytes inline with Bytes(): a 0x84 map header, then name "A", vendor "B", deviceType "FX", and bankchain as 0x91 followed by "C". It checks that minimalSoundInfo() writes exactly 44 bytes and matches that hex. The minimalFile() fixture in another test file repeats the same chain of builder calls, wrapped in versioned(). Nothing ties the two copies together, so a fix to one can leave the other stale, and the file-level tests would then fail for a reason unrelated to what they test.

I will move the builder into the shared test header, next to hex() and le32(), as an inline helper with a comment that notes the 44-byte size and the key order. Both call sites will use it. The 44-byte assertion and the hex comparison stay where they are, so the chunk test still fixes the exact encoding, and the helper only supplies the expected bytes.